When the process runs with a UTF-8 manifest, GetOEMCP returns UTF-8. Two cases then come out wrong. A #nnn character code is no longer read as the character the console gave that code. Output written with no console is no longer in the system's OEM code page, the one the console's own commands use. Both should follow the system's real OEM code page again.

Wide turns a byte that starts no valid UTF-8 sequence into a character by passing it to MultiByteToWideChar with CP_OEMCP. The console writer falls back to GetOEMCP when GetConsoleOutputCP returns 0. Both of these follow the process code page. A manifest that makes the process UTF-8 changes that code page, so a lone byte is never a valid character and becomes 0xFFFD. Redirected output also ends up UTF-8 instead of the OEM encoding that the console's commands write. I want one place that asks the system's locale instead. That means GetLocaleInfoW with LOCALE_SYSTEM_DEFAULT and LOCALE_IDEFAULTCODEPAGE | LOCALE_RETURN_NUMBER. It falls back to GetOEMCP if the call fails or returns 0. It is cached in a function-local static because it cannot change while the process runs.

Declaring it in this header lets both Wide and the writer share it. I also update Wide's comment to say "system's". A test should run under the UTF-8 manifest and check two things. A byte such as #130 should map to the OEM character and not to U+FFFD. Output with no console should be encoded in that code page.